The core library still carries helpers that nothing in the project uses any more: the whole-file read and write functions on GBK paths, the file encoding detector that opens a path itself, the middle-substring helper and the full-width conversion. Each is documented, tested and maintained for no caller. They should go, along with their tests and the header text describing them, so the file layer only promises what the program actually relies on.

The file layer today offers readFileInto, tryReadFile, readFile and writeFile on top of openRegularFile, openPath and writeAll. They handle out-of-memory during resize, retry reads on EINTR and keep a short result when the file shrinks. As far as I can find, no remaining caller needs any of them. The same holds for detectFileEncoding, middlePart and toFullWidth. Keeping dead code with careful error handling means keeping its tests and its edge cases alive for nothing. So I delete it rather than leave thin wrappers. Before deleting, I still need to search the whole project for callers so nothing else breaks. With the read loop gone, this file no longer needs cerrno, new or stdexcept. The encoding source drops posix_io, cerrno, fcntl and unistd, because detectFileEncoding was its only I/O. The EncodingDetector class itself stays.

The header comment has to stop promising whole-file operations. Its note on Windows sharing modes should then only mention a writer refusing other openers, since nothing here reads whole files any more. The ReadFile and WriteFile tests go. They were also what checked that Chinese GBK names convert to real paths and that invalid GBK fails, so I move that check onto fileSize. A new FileSize test with a Chinese file name should pin down that the path still converts correctly at the edge. The named_case helper include can then leave the test file.